The shared game record still carries the main widget's own things: its child widgets, the whole set of decoded pictures, the background pixmaps, the screen buffer and the timer. That ties the plain game variables to Qt widgets and makes every picture a named data member. These belong to the main widget, and the record should hold only game variables. The tests reach into the record for pictures, backgrounds, the menu bar, the name and address edits and the confirm button, so they need to keep working after the move. Their checks and results should stay exactly as they are.

Today this test file treats `gs` as the place where everything lives. `colourOf` takes a pointer-to-member of type `QImage GameState::*`, walks `pictureTable` until an entry's `field` matches, and turns that index into a test colour. `paintPictures` writes a solid square into `gs.*entry.field` for every table entry and plants a grey background into `*gs.backgd1Pixmap`. Later tests reach `gs.confirmButton`, `gs.nameEdit`, `gs.addressEdit`, `gs.menuBar`, `gs.backgd2Pixmap` and `gs.raceImage1` directly. Once the header drops the picture members and the widget pointers, none of this compiles.

Pictures should be named by an enumeration and kept by the main widget, reached through `picture(Picture)`. Keying the test table rows by `Picture::Face3`, `Picture::Idle1` and so on keeps the rows as readable as before. It also lets `colourOf` become `int(picture)` with no search. I could have kept pointer-to-members to new widget fields, or a name-to-field map in the test. But the table in the other file already moves to `Picture` keys, and an index is what the colour formula needed anyway. Painting and checking both go through the same `int(picture)`, so the colours agree whatever order the enumeration lists. With 42 entries the formula stays inside 0 to 255 on every channel, and it gives each picture its own colour. I should confirm the count did not grow.

For the widgets I need a lookup that does not hold raw pointers in the record. Finding a child by object name with a typed lookup fits: `confirmButton`, `nameEdit`, `addressEdit` and `menuBar`, typed as `QPushButton`, `QLineEdit` and `IdMenuBar`. The risk is a silent null if a name is misspelt or never set. So the helper should fail the test loudly rather than crash. That needs a look, and so do the `setObjectName` calls where the main widget builds them. Backgrounds become `background(BackgroundField)` and `background(BackgroundStatus)`. `plantPlainBackground` writes into them, so the accessor has to hand back a mutable reference, not a copy.

The check that a picture is decoded only when first drawn is the delicate one. It used to read `gs.raceImage1.isNull()`. Now it asks `game.widget()->picture(Picture::Race1)`. That only means the same thing if `picture()` returns the stored image without decoding it on access. I need to check the accessor. Otherwise the test would always see a decoded image and pass for the demo race while failing for the rest.

`paintPictures` runs where there may be no fixture in scope. So it goes through a `liveGame()` accessor to reach the current main widget, and that accessor must exist before the fixture paints. Alongside this file, the picture table is keyed by `Picture`. The activity drawing code passes `picture(frame.face)` and `picture(frame.horse)` into `drawQuietFrame` instead of dereferencing through `gs`, and it paints into the widget's `m_screenBuffer`. The state header loses its `QImage` include and the widget forward declarations. Any other test helper that touched those fields probably needs the same treatment.

The tests should pin down that nothing behaves differently. Each activity row still shows the same face and horse at the same tick. The jump sequence still tells the block, hop and fall frames apart by colour. Menu choices still hide the confirm button and leave the race picture undecoded except in the demo race. The name and address edits still take focus and filter typed characters as before. Every expected value stays as it is; only the way each test reaches the picture or widget changes.